The program has no working sound today. At startup it only marks the sound system as running. Nothing plays audio, incoming calls make no ring, and the stored mic and speaker mute settings are ignored. Calls need real audio paths and an audible ringer that exist for the program's whole lifetime.

Right now the object graph struct holds the call-side pieces: the two lines, the client list, heartbeat, autostart and command. It has nothing for sound. FormCreate just sets soundSystemRunning to 1, so nothing owns an audio device, a ring player or the voice paths. I want the graph to own these as unique_ptr members: the backend, the audio paths, a loop player for the ring, and the ringer. Forward declarations keep this header light, and the program file includes the concrete types. Putting them in the graph, next to the lines they depend on, gives one clear owner. The alternative, loose members on the program object, would split ownership across two places.

The order of declaration matters. The audio paths refer to line1, line2 and the backend, and the ringer refers to the player. FormClose should therefore detach the router's audio receiver first, then reset audio, ringer, player and backend, all before the lines are reset. I do not want to rely on implicit member destruction order for this. If the backend fails to start, the program should report it and keep going, so that no-sound is survivable. ReadSoundType should also fall back to GSM for any invalid stored value, not just zero. A test should pin down that a bad stored SndType falls back to GSM, and that teardown with no sound device does not crash.